The source doesn't follow one formatting style. Some files squeeze a short function body onto its signature line. Others put a braceless if/else chain and its statement on the same line. Long calls and expressions are wrapped by hand in different ways, and system headers sit in different places among the includes. The code should be reformatted to a single consistent layout. Behaviour must not change. Future diffs should then show only real edits, not whitespace noise.

This file already has a consistent style in most places, but a few spots break from it. IsLineBreak and AsciiUpper are one-line functions with the body on the signature line, while everything around them puts the body on its own lines. In DecodeBase64, the lambda passed to count_if is wrapped mid-call, not after the static_cast opening. The padding logic that picks produced (1, 2 or count - 1) is a chain of single-line if/else statements. Nothing here is wrong. It is only uneven, and the same patterns show up in the other sources.

I want to apply the project-wide style mechanically instead of hand-editing cases. That way the other files land the same way: one-line accessors expand, long calls and ternaries break after the assignment, and system headers like iconv.h, dirent.h and sys/stat.h move ahead of the rest of their include block. I am deliberately not rewriting the produced chain as a ternary or adding braces. That would be a code change inside what should be a pure layout pass.

The risk is tiny but real. I must not change tokens. The conditions count >= 3 && group[2] == '=' and count == 4 && group[3] == '=' have to stay exactly as they are, and so do the std::min clamp against length - written and the length formula. Moving headers could in principle change include order dependencies, so the build needs checking. The existing decoding and capture tests should pass untouched. No new test is needed, though the Base64 padding cases are worth rerunning.